The receipt test suite depends on std::regex just to check that a digest is a 64-character lowercase hex string. It also has tests that reach for a loopback port where nothing listens. The suite should drop the regex dependency and be self-contained, with no network reliance.

In the seal test, DigestOfTheWorkedReceiptRecomputed checks the result of receipt_.TokenId() with std::regex_match against "[0-9a-f]{64}". That is the only reason this file includes <regex>. The same include sits in another receipt test file where it probably serves nothing anymore. The check itself is trivial. I can state it as two assertions: the length is exactly 64, and find_first_not_of("0123456789abcdef") returns npos. Keeping the streamed digest on the second assertion means a failure of that check still prints the value. This also gives clearer diagnostics, since a wrong length and a stray character now fail separately. An empty string can't slip through, because the size check catches it.

While I'm here, I'm dropping the two tests that call server_.Setup against port 1 on the loopback address and rely on nothing answering. Those are PrintPostsThroughTheClientsExchange and VATMapIsFetchedWhenEmpty. Their outcome depends on the environment rather than the code. I'm also removing a pointless + "" concatenation in OtherHostElementsPassThrough. The remaining assertions about the seal, back link and markup stay as they are.